Several UI test files each define their own copy of a mouse-click helper and a helper that runs an action once a condition holds mid-operation, under different names and signatures. One copy's timer has no owner and is never parented. Tests should share one definition so they behave alike.

Today the faults header has an inline `click` and `during(owner, when, action)`. Another test has its own `click(QPushButton*)` and a two-argument `during` whose QTimer has no parent and whose connection has no context object. A third test defines `actWhen(owner, ready, action)`, identical to the faults `during` except for the name, and a fourth has yet another `click(QWidget*)`. I'll move `click(QWidget*)` and the owner-taking `during` into the shared testutil harness. I'm choosing the owner-taking form because parenting the timer to the form and using the form as the connection context ties the timer to a form that is closed or destroyed mid-run.

Callers then need updating. The faults namespace pulls the helpers in with using-declarations. The two-argument callers pass `f` as the owner. The `actWhen` calls become `during`. The header only needs forward declarations of QObject and QWidget. A `QPushButton*` still converts to `QWidget*`, so existing `click` calls keep compiling. The existing tests that close the panel mid-split or click mid-split should pass unchanged.